Highlighting long files spends too much time in per-token and per-position work. Every token's attribute byte is found again from the scheme's source lists: item index to the delimiter list to its FontID, then the "none means text" fallback. At every position in normal scanning, the parser also runs the full block-switch search, even where no block could end. Highlighting should produce exactly the same attribute bytes and the same block switches as now, with much less repeated work on the hot path.

Today TokenAttr maps the token's item index through the compiled active list back into the block's source delimiter list or keyword sets, reads the FontID, switches on the kind to pick FIDirective, FIIntNum, FISymbol and so on according to the Use flags, and only then folds a low byte of 255 into the text's byte. None of this depends on the line, so I want to settle it once at compile time. Each TActiveItem and each TKeywordBuckets gets its own resolved Attr byte. The block gets TextAttr and a KindAttrs array for the kinds whose attribute comes from the block rather than from an item, filled with the text byte wherever the block does not use the kind. TokenAttr then becomes array reads. The affix-font path stays as it is, except that its 255 fallback reads TextAttr. An item index out of range still gives the text byte, and so does a kind outside the array.

The second cost is BlockSwitches. I could reject early using only the existing entry first and last characters, but that misses the current block's own end. So each item of BlockDelimiters also needs the bytes that can end it: its EndChars, a line feed standing for the line end, and the right delimiter's last byte (probably its first byte for the other set). When the delimiters are part of the block, the check looks at the byte before the position. When they are not, it looks at the byte at the position. Block 0, a missing delimiter index, and chains that can end anywhere need explicit handling, and the filter must return false only where BlockSwitches would really find nothing. I still need to confirm the keyword Attr is filled from the set's FontID.

Tests should compare attribute bytes for every token kind, including FontIDs with a low byte of 255 and kinds disabled by their Use flag. They should also compare block transitions at line ends, at empty right delimiters and with end characters, against the current behaviour.